A kingdom's score is a plain 32-bit counter that missiles add to directly. A score already near its limit, which only a forged or damaged save can produce, overflows on the next blow. That is undefined behaviour. Adding points should leave a score at either 32-bit limit pinned there, and every addition should stay defined.

Today `score` is a public `int32_t`, and at least the missile hit path does `own->score += victim->CanAttack(...)`. A loaded save can put `score` anywhere in the 32-bit range. So a value near `INT32_MAX`, or near `INT32_MIN` if points can be negative, overflows on the next addition. The neighbouring `tally` counter already guards its increment with `< INT32_MAX`. The troop code is moving officer activity counters to `Zu_Tools::AddClamped`. I want score to follow the same rule.

I'm adding a small `AddScore(int32_t)` member next to `score` rather than clamping at every call site, so the rule lives in one place. I widen to `int64_t`, add, and `std::clamp` to `INT32_MIN`/`INT32_MAX`. That covers both directions in one expression, and it is why `<algorithm>` is needed. Callers must switch from `+=` to `AddScore`. The missile hit is one; any other writers still need checking.

A test should pin down these cases:
- a score at `INT32_MAX` plus a positive blow stays at `INT32_MAX`;
- a score at `INT32_MIN` plus a negative blow stays at `INT32_MIN`;
- ordinary additions are unchanged.